Choosing Group 4 for raw binary data that is padded far past its longest possible stream is very slow. Deciding whether the data reads as Group 4 scans all of the trailing padding. Inserting such a file should not have to read or store gigabytes of zeros either. Detection should read no more than the longest stream of the given size. Insertion should store only that stream, and refuse the file when the bytes after the stream are not all zero.

Right now `judgeStart` answers `read_on` at the longest stream whenever the start decodes exactly without an EOFB. When a stream ends in 0 bits rather than EOFB, `partsReadAsGroup4` then runs the local `zerosToTheEnd`, which reads the rest of the file in 1 MiB parts through the `FilePartReader`. On a 1.9 GB padded file that reads everything just to confirm the padding. I want `judgeStart` to give its verdict once the start reaches `longest`, since no stream of the size, EOFB included, goes beyond it. The loop's end then becomes unreachable and can return false. Checking the padding is really a question for insertion, so detection leaves it out.

I expose `zerosToTheEnd` by file name rather than by reader, so it can open the file itself through a shared `openRegularFile` and skip holes without reading them, probably by seeking data and holes (hence `<cerrno>`). It returns nullopt when the file cannot be read. Insertion of Group 4 files longer than `longest` reads just `longest` bytes and treats a short read as unreadable. It checks the padding only when the stream fits exactly. It refuses the file if non-zero bytes follow. Tests should use sparse files and cover streams with and without EOFB, plus a non-zero byte placed after the stream.